The GA test report writer carries its own private routine for writing report files safely. It writes to a temporary file and renames it over the target, so an old report is only replaced by a complete new one. Other parts of the project write files too, and this logic should not be duplicated per module. Test reports should be written through the project's shared file-writing facility, keeping the same all-or-nothing behaviour and the same success/failure result for the summary and per-run reports.

Right now the anonymous namespace in this file holds a static helper, `Zapis`, which writes to `cesta` plus ".tmp" using an ofstream opened in binary/trunc mode. If open fails, it returns false; if write or close fails, it removes the temp file and returns false. Otherwise it renames the temp file over the target and removes the temp file if the rename fails. Because that removal reuses the same error code, it returns false only if both the rename and the removal fail. Both `TTest::ZapisSouhrn` and `TTest::ZapisBeh` return its result. This is generic file plumbing sitting inside a GA test module, and it is probably copied or needed elsewhere.

I'll point both callers at the shared `ZapisBezpecne` from model/soubory.h and delete the local helper. That also lets me drop the `<fstream>` and `<system_error>` includes, since nothing else here uses them. The alternative would be to keep the local helper as a thin wrapper, but that only adds indirection. What I still need to check is that `ZapisBezpecne` takes a `std::filesystem::path` and a `std::string`, returns bool, writes in binary mode (the text goes through the cp1250 conversion, so no newline translation), and cleans up the temp file on every failure path the old code handled. `<filesystem>` probably still comes in through the header, since the signatures use `std::filesystem::path`.

A test should confirm that a successful write leaves only the target file with the exact bytes and no ".tmp" left behind. It should also confirm that a write into a missing or unwritable folder returns false and leaves any existing report unchanged. Both `ZapisSouhrn` and `ZapisBeh` should still produce the same content and return values as before.